The core layer reaches up into the registers code: the module holding the printer-name helpers includes the registers' year-file header just to load a year file's movements. Core should not depend on registers. Year-file loading belongs with the other year-file helpers, and the year-file path should be usable from core.

Today `LoadYearRecords` is declared in a core header next to `ReadPrinterName` and `WritePrinterName`. Its body, in the core source, includes `registers/year_files.h` to reach `YearFilePath`. It then opens the file with `RecordFile::OpenIfPresent`, decodes each record, applies `MovementTrim` and keeps file order. That creates a cycle between layers. `YearFilePath` itself needs only `Folders`, `JoinPath` and a four-digit `snprintf` of the year, so it moves down into `core/folders` beside `JoinPath`. `LoadYearRecords` moves up into `registers/year_files`. I could keep the loader in core instead, but it returns movements and sits naturally next to `YearFilePathFor` and `CompanionRawMaterialsPath`.

The year-file header stops forward-declaring `Folders` and includes `core/folders.h`, so callers that got `YearFilePath` through it still compile. It also includes the movement record header for the return type. I'll probably route the decode-and-trim loop through a shared reading helper rather than copy it. Callers that took `LoadYearRecords` from the core header need checking and re-pointing.

The behaviour must not change: a missing file gives an empty vector and is neither locked nor created. Records come back trimmed and in file order. A test should cover those three points and the zero-padded `REGISTRI/<year>.<ext>` name.